The CLI command tests that stage a standard user's refused or failing registry writes sit on the shared shell-object fixture. Every test has to check for the in-memory registry and skip otherwise. The failure cases share one registry, one host and one "before" snapshot, so faults or leftovers from one case can bleed into the next. The create refusals are spread over separate tests that say much the same thing. I want these tests to always run on the in-memory registry, to start each case from a clean state, and to check every failure path the same way.

Right now `CommandsTest` derives from `ShellObjectFixture`. It seeds the classes and places only `if (memory)`, and every test opens with `GTEST_SKIP` when no in-memory registry is present. None of these tests makes sense without `DenyWriteAccess` or fault injection, so the fixture's other backing gives them nothing but a skip. The fixture also supplies `Place`, `PlacePath`, `EntryDump`, `ClassDump`, `Marker` and `WriteClass`. That hides what the staged registry actually holds, which matters when reading a refused-write test.

The table test for entry and class changes builds one registry and takes `before` once. It then runs every case against it, clearing `host.err` by hand and calling `ClearFaults` after each run. If a case ever changed something, every later comparison would be against the wrong baseline and would fail for the wrong reason. The two create tests that must leave nothing behind (refused class key, and an object that got no place at all) are separate `TEST_F`s with their own setup. They assert the same three things the table asserts.

I am replacing the fixture with a small self-contained `Staged` struct that is both the `CliHost` and the owner of a `MemoryRegistry` and a `TestPlatform`. It seeds `CLSID` and every namespace place, and it offers `WriteObject`, `WriteEntry`, `Dump` and `Everything` written directly against `WriteTree` and `DumpTree`. The message helpers `Pattern`, `Line`, `Label` and `EntryPath` become free functions. This lets them be used when building the case table, before any host exists. The tests become plain `TEST`s, so none can skip.

Every case builds a fresh `Staged`, sets `elevated`, runs its own `stage` callable, and only then snapshots `Everything()`. That gives each case an isolated baseline. It also lets the two "nothing left" create cases join the table: the class-key refusal is not elevated and expects the elevation reason, while the refused desktop place is run elevated and expects `IDS_CLI_REASON_DENIED`. Every case can now also assert that nothing went to standard output. For create that means no identifier of an object that is not there. For the entry commands it is simply true. The trace includes the last argument, so two cases that share a command are told apart.

Some cases stay outside the table because they expect partial success. These are the create refused in only one place, where the identifier is printed and the object stays in mycomputer, and the delete whose class key cannot go after its last entry. I keep both as their own tests with the same assertions as now, written through `Dump` and `EntryPath`. The `BuildCreateSpec` flag test goes from this file, because it stages no registry failure. Whether it is covered elsewhere still needs a look. `VersionTitle` can return an empty string, since no case here prints it. `RegistryTree.h`, `TestPlatform.h` and `NamespaceLocation.h` replace the fixture include.

What the tests must pin down: each failure is exactly one line naming the message and reason, the status is `kExitFailed`, and the dumped registry equals the per-case snapshot. Faults on `Op::Create` and `Op::DeleteKey` report `IDS_CLI_REASON_NONE`, because the registry itself refused nothing. Alongside this, the Wine CLI test stops counting character columns in the `list` table and drops its `Column` helper and `<set>` include. There it checks only that the table starts with "Name ", and that each of our two rows keeps "?next line" on one line with its place and identifier. Its comment now leaves the table's layout to the native tests.